On the parameter pages, the injector type box already marks types that have a characteristic: in the open list they appear green, and in some cases named "(NEW CHAR.)". Once the list closes, though, the box shows the current type in its ordinary text colour. An operator looking at the page cannot tell, without opening the list, that the selected injector type has a characteristic. The closed box should show its current item in the colour the open list would give it. So a type with a characteristic shows green, and a type without one does not.

At present the box's owner drawing only reaches the open list, through the item delegate. The closed field is painted by QComboBox::paintEvent, which lets the style write the current text in the palette colour and ignores the item's FontColor. Per-item colouring therefore disappears as soon as the popup closes. I mean to override paintEvent in TQMZefoComboBox_2wer for the owner-draw styles. It draws the frame and arrow with drawComplexControl, then passes the current item to the same ComboBoxDrawItem path the list uses, inside the SC_ComboBoxEditField rect. I considered setting the palette text colour whenever the current index changes, which would be simpler. But that would bypass vzOnDrawItem, so a form with its own drawing would still see a closed field that differs from the list.

A few details need care. DropDownList keeps the plain QComboBox painting, so boxes that do not draw their own items look the same as before. With no current item, only the frame and arrow are drawn. The handler must be able to tell the closed field from a list row, so I pass a state flag, EditFieldState, defined as State_Editing. When the box has focus it is drawn as selected, the way a list box shows it. Enabled state carries over from the style option.

The ParameterPages test has to cover this from the user's side. It picks two injector types other than the one parameter 112 already holds, so that each one arrives as a real change. It sets the held type's bit in the bitmap parameter at 2101 + held/8, delivers that type, sizes the box, grabs it, and expects at least one plainly green pixel. It then delivers the other type and expects no green. This relies on the injector type box using an owner-draw style, which I should confirm. The test also needs the QImage include.